Downloading a system backup from the admin API builds the whole compressed archive in the server's memory before sending it. After a large restore, around 40 MB, a backup request makes the process's peak memory grow by about the size of the installation, and that grows with every file an administrator adds. The backup download should keep memory use bounded no matter how large the installation is. The archive it produces must still restore cleanly through the restore endpoint. The netns upload test should cover this end to end and report the growth in a readable way.

Today SystemHandler::Backup passes a callback to WriteBackupArchive that appends every piece to a std::string. That string becomes Response::body, and the server then turns it into a Beast string_body response. So the whole archive sits in memory at least once, and probably again while it is being written out. That cost is exactly what the restore side was fixed to avoid. The fix I want is to write the archive to a temporary file and have the server stream it out. The response gets a field naming that file, the server sends it with http::file_body and then removes it. The file goes next to the database, not in /tmp, because /tmp may be RAM-backed and that would defeat the purpose.

The serve loop has to open the file. If opening fails it logs the error and returns a plain 500. For HEAD it still sets Content-Length from the file size but sends no body. The file must be removed even when the write fails, which is why I hold it in a SpoolFile-like owner for the whole answer. The Date logic can be pulled out of ToBeast into a small SetDate template so both response kinds get the header. In Backup, a failed mkstemp returns 500, and a failed write returns 500 and unlinks the partial file. The write loop retries on EINTR and treats a short write of zero as an error.

For the test, after the 40 MB restore I record PeakResident, then POST /api/admin/system/backup over a raw connection with a 60-second timeout. The archive is built before any answer bytes are sent, and on a loaded machine that can take longer than the client's usual five-second wait. The test asserts a 200, a body larger than 40 MB, and peak growth under 16 MB. Then it feeds that body back to restore and expects a 200, which proves the streamed archive is valid.

The existing test computes after - before on uint64_t. If the second reading ever comes out lower, that wraps to a huge number and gives a confusing failure. A small Growth helper that returns zero in that case makes all three memory checks read cleanly.